The tournament page of the settings screen does not remember anything. Every time it opens, the bracket size goes back to 16 and the rounds per level go back to fixed presets, and whatever the user picks is dropped when the screen closes. The level captions also run from "First round" on the left to "Final" on the right, numbered the opposite way to the tournament model, where level 1 is the final. The bracket size and the rounds at each level should be kept in the program's settings, shown again on reopening, and usable when a new tournament is set up.

Right now the constructor fills cboBrackets_ with "16", "8" and "4" and always selects index 0. Each of the four cboRounds_ combos gets its index from a hard-coded preset array, and the captions pair level 1 with "First round" and level 4 with "Final". Nothing on the page is read from or written to the settings store. The destructor only saves the three default bouts whose changed_ flag is set. The mismatch is that CTournament counts level 1 as the final, so the screen's level 1 combo does not describe the same stage as the model's level 1.

I'll keep the load, save and apply logic in the tournament module, next to CTournament. Then the settings screen and whatever later creates a tournament share a single definition of the stored keys and the built-in defaults of 15, 12, 10 and 10 rounds. The screen loads those defaults when it is built. The brackets index becomes kMaxLevels minus the stored level count, which is probably 16 fighters for the full count, 8 for one level fewer, and 4 below that. The test expects "8" to give 3 levels. Each rounds combo looks up the stored number with findText. A stored value can be valid for the store, which allows 1 to 15, and still not be one of the listed choices. In that case the combo falls back to index 2, which is "10". I still need to check that kMinLevels lines up with the "4" entry so that a stored level count always maps to a real index.

The captions are reordered so that level 1 is "Final". The x position becomes 30 + (4 − level) × 150, so the final sits on the right, the way a bracket reads. TournamentChoice() reads the page back into a TournamentDefaults, with the level count from the brackets index and the rounds parsed from each combo's text.

Saving follows the same pattern as the other pages. A tournamentChanged_ flag is set by currentIndexChanged on any of the five combos. The destructor saves only if the flag is set, and it catches exceptions because a destructor must not throw. If the save fails, the stored choice stays as it was. The signals are connected only after the initial indexes are set, so filling the combos at construction does not count as a change and opening and closing the screen does not write the settings file. The header needs the flag, TournamentChoice(), and accessors for the combos so tests can drive them.

A test should check three things. First, the final's combo lies to the right of level 4's combo and starts at "15". Second, after choosing "8" fighters, 12 rounds for the final and 6 for level 3 and then closing the screen, the loaded defaults are 3 levels with rounds 0, 12, 12, 6, 10. Third, a fresh screen shows those choices again, and applying them to a new CTournament gives 8 fighters and 12 rounds in stage 1.